Starting the app can stall on the system keyring. While the API client is being built it reads the saved session from the credential store and may write it back, so a keyring that asks for its password holds up set-up and the main window. The keyring should never hold up startup. A session saved in "session.json" should be usable at once. A session restored from that file should be moved into the keyring only after the window is showing, and not at all if the keyring has refused before. Otherwise users face a prompt before they see anything, and again on every launch.

Today the constructor calls `storage_.restore()` with no lock. It reads "session.json", reads the secret from the credential store, and keeps the file's session only when the store holds none or the file's is strictly newer by `saved_at`. It then writes the chosen session back with `write_secret` and deletes the files if the write succeeds. All of this runs on the thread that builds the client. Set-up then calls `is_signed_in()` on that same thread before it binds the stored account. A keyring that prompts, or that is simply slow, holds up the whole start for as long as it takes, once for the read and possibly again for the write.

I plan to split the restore. The file is cheap to read, and the change's comment says it is written only when the store refuses a session and is deleted whenever the store takes one. Its session can therefore be installed in the constructor directly. The store is read on a `std::jthread` owned by the client. It is the last member, so it is joined before the storage and the latches are destroyed. Two latches coordinate this. `session_known_` is counted down at once when the file held a session, and otherwise only once the store has answered, so `is_signed_in()` and `session()` wait only while nothing is known yet. `store_answered_` lets the later move step wait for the read. I prefer this to a lazy restore on first use, because that would simply move the wait to whichever caller asks first, possibly the UI thread. I also keep the write-back out of the background thread, so any prompt it triggers comes only after the window shows. It becomes `move_restored_session_into_store`, which is spawned as blocking work from `on_window_shown`, and only once.

The race that needs care is a `store_session` call, such as a fresh sign-in or a refresh, landing before the store answers. Both paths take `persist_mutex_`, and `store_session` sets `stored_since_start_`. When `settle_restore` sees that flag it leaves the newer session in place, and the move step does nothing. When the file's session is strictly newer, it is kept and noted as still to be moved. Otherwise the store's session replaces it, and the older or unreadable file is removed. `send_authorized` should read the session through `session()` so that it waits on the same latch.

Other code has to change with this. The storage's `restore` becomes `read_file`, `read_store` and `move_into_store`. Whether the store refused a write is recorded in a queue-database pref, and `move_into_store` skips the write when that pref is "1". That is why set-up passes the database in with `remember_keyring_refusals_in` before the client is shared. Set-up can no longer call `is_signed_in()` synchronously, so binding the stored account moves into a task, and that task wakes the worker once the account is bound. The lock-order comment in the header needs a note about the persisting lock.

A test should use a credential fake whose `read_secret` blocks until released. With that fake it should pin down several things. The constructor returns while the read is blocked. With a file session present, `is_signed_in()` returns at once; without one, it waits for the release. A newer session in the store replaces the file's session and deletes the file. A `store_session` call made before the release is not overwritten. The move does nothing after a recorded refusal or after a session was stored since the start.